The splitter gets its settings menu through its own set of hooks, five function pointers that all handle the menu as a bare gadget. This duplicates the context-menu interface gadgets already share with the menu layer. I want one general way for any gadget to make a pop-up menu of its own, with the splitter as the first user, and for it to behave as it does now.

Right now registerMenuHooks passes splitterMenuHooks() from popup.cpp to setSplitterMenuHooks. Those hooks are make, build, open, isOpen and chosen. Each one but make casts a bare gadget back to popup. Meanwhile ppopup already implements the ContextMenu interface for the menus the dispatcher opens. So there are two parallel seams that do almost the same job. The fix is to extend ContextMenu with addHeadline, addCommand and chosenItem. Then one hook, a make that returns a ContextMenu, is enough for any gadget that wants a menu. makeContextMenu names the new popup "popup", sets its parent class to the owner and hands back ppopup::of(menu). registerMenuHooks registers that function through setContextMenuHooks.

While the hook is unset, newContextMenu returns null and the gadget simply has no menu. The splitter has to be switched over to it, and the old SplitterMenuHooks declarations go away. The splitter still deletes its menu as the gadget it is, reached through menuGadget(). The start-up test should now check that ContextMenuHooks has make filled, instead of checking all five splitter hooks.